The deterministic investigate workflow and the LLM-driven investigate workflow each carry their own identical copy of the per-setting checks (max depth, branches, top movers, delta and score thresholds). The two could drift apart. There should be one shared definition, so both commands always reject the same bad settings with the same messages.

Right now `check_limits` in this file rejects a zero `max_depth`, `max_branches` or `top_movers`, and a negative `min_delta_abs` or `min_score_improvement`. It then goes on to bound `search_size` against `kMaxSearchSize`. The LLM runner has its own `check_limits` with the same five checks word for word. Only the search-size cap differs, and that cap probably makes sense only for the deterministic tree search. I don't want to make the LLM path call this file's `check_limits`, because that would pull in the cap. Instead I'll move just the five checks into a shared `check_setting_limits`, declared next to `prepare_investigation`, whose source file then needs `base/error.h`. This file and `run_investigate_llm` both call it. The local `check_limits` keeps the search-size check after the shared call.

The order and message text of the checks stay the same, so the first failing setting still decides the error. A test should pin down each of the five messages for both workflows, including when several settings are bad at once. It should also confirm that the deterministic path still rejects a search that is too large.